The settings class keeps its key names in two places. Accessors pass literal key strings, while a separate list of known keys, split by store, decides what is kept and what counts as junk. At start, keys not on that list are marked as junk and dropped at the next write. If the two places drift apart, through a new setting or a typo, a value the keypad wrote itself silently disappears after a restart.

The set of settings, with their store and whether each is a list, should be declared once so that every use follows from it. A test should prove that every setting the keypad writes survives a restart and a later write. The header comment on stale temporaries should say plainly that only files provably left by the settings library are removed.

Today each getter and setter names its key as a string and passes the store along: `number(store, key, …)`, `flag(store, key, …)`, `holds(store, key, …)`, and `readArray`/`writeArray` by array name. Writes go through `writeSetting` or `writeInstallerSetting`, so the caller chooses the store. Separately, the constructor walks every store's `allKeys()` and calls `isKnownKey`, which checks the key against `UserKeys`, `InstallerKeys` and `InstallerArrays`. Anything that fails the check goes into `m_junk` and is not written back.

That gives two sources of truth with nothing tying them together. A setter that writes "buzzerVolume" while the list says "buzzerVol" works until the next restart. Then the value is junk and the next write erases it. A caller can also pass the right name to the wrong write function and put a user key into the installer store, where the filter treats it as junk. The old test `everyKeyTheKeypadWritesIsOneItKnows` called a hand-picked set of setters, so a new setter left out of it would slip through too.

I want one table that everything reads. I'll use an enum `Key` and a constexpr array `Keys` of `KeyInfo` rows, each giving the name, whether the key lives in the installer store, and whether it is a list. I could keep the string lists and just extend the test, but that still leaves two lists to keep in step. A map from name to info would still let accessors pass arbitrary strings. With an enum, accessors can only name a key the table knows. The private helpers `name(Key)`, `store(Key)` and `stored(Key, …)` then pick the name and the store from the row. `number`, `flag`, `holds`, `readArray` and `writeArray` all take `Key`. The two write functions become a single `writeSetting(Key, value)` meant for keys that are not lists. Because `Keys` is indexed by the enum value, the .cpp needs a `static_assert` that walks the table and checks that each row's key equals its index and that the row count reaches `NavButtons + 1`. If a key is ever added after `NavButtons`, that bound has to move with it.

`isKnownKey` becomes a loop over the table, filtered by the installer flag. A row that is not a list matches only its bare name, so "nightlight/x" is junk. A list row accepts "<name>/size" and "<name>/<n>/button" with n a positive integer and nothing else. A user key found in the installer store, or the reverse, stays junk because the installer flag must match. An empty key splits into one empty part, which matches no name.

The backlight test that writes an out-of-range brightness moves to `writeSetting(Settings::Key::Brightness, …)`. Any other caller of `writeInstallerSetting` or the string `writeSetting` still needs a look. In the same header I'm tightening the comment on temporaries. Only a temporary that a cut write of the settings library provably left beside a store is removed at start, and anyone else's file stays. The removal code and its test need a look to be sure they match that wording.

The new test, `everyKeyTheKeypadWritesSurvivesARestart`, iterates `Settings::Keys` instead of a hand list. For a non-list key it calls `writeSetting(key, 1)`. For a list it presets "size" and "1/button", then records every key it expects in each store. After a rebuild and two writes, one to each store, it should find no "Settings file" log line. Each store's sorted `allKeys()` must equal what was written, and `nightlight()` and `localNavButtons()` must read back. A key added to the enum before `NavButtons` without a valid row then breaks the build.